In the Kid Details window, picking another swimmer in the kid list loads that swimmer's data straight away. Anything typed for the current swimmer and not yet saved is lost, with no warning. Closing the window already asks before dropping unsaved swimmer data, so switching swimmers should ask too. The question should name the swimmer whose data would be lost and the swimmer being turned to, and it should default to No. If the user says No, the list should stay on the current swimmer and the typed data should stay as it is.

Today `kDetails` derives from `QDialog` and overrides `reject()` to call `mayClose(*this)` first. The Cancel button calls `QDialog::reject()` directly, so Cancel drops typed work as the user asked. The kid list's `currentRowChanged` goes to a lambda that calls `showSwimmer(row)` whenever the row is 0 or more. Nothing on that path looks at `unsavedWork()`, which reports the typed swimmer data through `m_typed`. So a stray click in the list quietly overwrites the form. pDetails, Mtimes and Paybills use the same reject pattern, and these dialogs are moving onto a shared `UnsavedWork` base with `cancelsDropping` and `closesAsking`. For `kDetails`, that means switching the base, using `cancelsDropping(cancel)`, and removing its own `reject()`.

For the list, the slot has to be able to undo the switch, but `currentRowChanged` only passes the new row. I will keep an `m_shownRow` member holding the row whose swimmer is actually on the form, and route the signal through a `turnTo(row)` method. `currentItemChanged` would also give the previous item, but I would still need to restore the selection. A member I control can also be reset when the list is rebuilt. In `turnTo`, a negative row or the row already shown does nothing. If there is unsaved work, I ask `Ui::instance().question` with `Ui::DefaultNo`, naming both kids and using a `\r` line break like the other messages. If the answer is No, I put the selection back to `m_shownRow` under a `QSignalBlocker`, so the restore does not re-enter `turnTo`. Otherwise I record the new row and call `showSwimmer`.

There are a few edge cases. `fillKidList` clears and refills the list under a signal blocker, so `m_shownRow` must go back to -1 there. `item(-1)` returns null, so the first swimmer shown after a refill is never blocked by a question. Re-selecting the shown row must not prompt. Whether `showSwimmer` resets `m_typed`, so that loading a kid does not itself count as typing, probably holds, but it still needs a look.

A test should cover four cases. Typing into a field and then selecting another kid should ask; answering No should keep the old row current and the typed text intact. Answering Yes should show the new kid. Switching without typing should not ask. After a refill, selecting a kid should not ask.